The repaint benchmark covers the timeline and the CPU load view with a full store, but not the new overview strip that now sits above the timeline. The strip is redrawn on every window change and on the stats timer while recording, so its repaint cost matters as much as the other views'. We need it measured on the same recording, at the strip's real size: once when the load image is rendered from scratch, as after the summary grows, and once when only the window frames are drawn over the kept image. Then we can compare the two costs and catch regressions.

The benchmark builds one shared Scene: an engine loaded with 1,000,000 events over 20 contexts, a presentation, view options, a TimeView and a LoadView, both sized 1600 by 400. Its cases cover TimelineFullRepaint, TimelineScrollStep and CpuLoadFullRepaint, each at 0 and FullRecordingZoom. The overview strip reads the engine's overview summary and the time view's window. So the cheapest approach is to add an OverviewStrip member to the same Scene, built from engine, presentation and time. I declare it after time so it is constructed after the time view. In the constructor I resize it to Width by OverviewStripHeight, the same height the widget uses in the app, and I note the 1600 by 40 size in the header comment.

The strip has two paint paths that cost very different amounts. One renders the load image afresh. The other keeps the image and only draws the window frames. I make the argument pick the path. With argument 1 I call dataReset before each grab, which drops the kept image so the grab renders it again. With argument 0 I just grab, so after the first iteration only the frames are drawn. The label names the path, and a "bins" counter reports engine.overview.usedBins(), so the results show how much of the summary was filled. Zoom does not matter here because the strip always covers the whole recording, so I take no zoom argument.

It is worth checking that the scene's engine keeps the overview by default. If it does not, usedBins would be zero and the render case would measure an empty image. The counter makes that easy to spot.